A few lines in the test parameter table and in the `Reconcile` sources do not follow the project's code formatting, probably because they run past the line-length limit. They should be rewrapped the way the formatter expects. That keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In the `INSTANTIATE_TEST_SUITE_P` table, the `ASyncedFileCopiedOverItself` `PlainCase` has a long line. It holds the expected `Files{{"f", "synced\n"}}` and then the `getfattr --only-values -n user.placeholder f | grep -qx placeholder,in-sync` check command. The `std::nullopt` and `{"f"}` arguments spill onto the next line. This is probably longer than the formatter's column limit. I plan to put `Files{...}` on its own line, then the check string together with `std::nullopt` and `{"f"}` on the following line. The string literal must not be split, so the check command stays byte-for-byte the same.

The same cleanup applies to `Reconcile::holds_synced_content`, whose signature I wrap after the `meta` parameter. None of this changes behaviour. The test case name, initial files, commands, expected files, check and listed paths all stay identical. So no new test is needed. The existing parameterized cases should pass exactly as before, and a formatter run over both files should then report no changes.